The item converters are tied to the whole session state. They hold a pointer to it, reach into it for the scratch buffer, the table and program names and the driver level string, and throw its nested error type. This makes a converter impossible to build or test without a full session. The trace pointer is also pushed into each converter by hand and can go stale. Converters should depend only on a small reporting surface and a scratch buffer, and should always see the current trace.

Today each ItemConverter keeps a ConvState* and a separate ConvTrace*. It calls state_->buffer() for in-place conversions and reads programName() and tableName() for the trace header. It prints ConvState::kDriverLevel. ConvState::error fills the record and throws ConversionError. followProgram re-evaluates the trace and then calls setTrace on both converters, so the converter only sees a new trace if every path remembers to push it. The converter needs just four things from the state: record an error, the table name, the program name and the current trace. Everything else is session plumbing.

I'll turn those four into an abstract ConversionReport that ConvState implements as a final class. record becomes a public override because converters now reach it through the interface. The throwing wrapper and the error type probably belong next to the interface, not in ConvState, so error and the nested ConversionError go away here. The driver level string moves to ConvTrace, the trace that the header printing it is written to. The converter gets the scratch ConvBuffer as its own constructor argument and does not pull it through the report. convertParameter reads report_->trace() at the start of each call, so setTrace and the pushes in followProgram go away.

Elsewhere, buildConverters has to pass this and &buffer_, and every catch site at the exported entries has to catch the relocated error type. This still needs a look. record keeps the rule that it does nothing when err_ is null. The insert cutting moves into common::fillError, and that needs a test to confirm the cut still stops at 71 characters and at QEL_INSERT_COUNT inserts. Tests should also drive a converter with a fake report, and should check that per-program tracing turns on and off between calls without any explicit push.